Replaying a trace spends too much time in the handle map. Every find, bind, lose and lookup takes a mutex, even when only one thread ever touches the map. Each lookup also hashes again for a handle that is usually the same session the previous call used. Replays should run faster, with no change to what lookups return.

Today every HandleMap method takes a std::lock_guard on mutex_, and find, unless it exits early, hashes a Key and searches first_. Two costs come from this. The lock is needed only when several replaying threads share the map, yet single-threaded replays pay for it on every call. And most calls pass the session the previous call passed, so find keeps repeating the same search.

I'll add a shared(bool) setter and a small Guard that locks only when shared_ is set. shared_ defaults to true, so callers that never set it keep the locking they have now. The replay setup probably needs to call shared(false) when the trace has one thread; I still need to check where that belongs. I'm making Guard non-copyable. For the repeated session, find keeps the last key and its Lookup in mutable members, read and written under the guard. bind and lose both change first_, so they forget the cached entry by setting lastKey_.kind to HandleKind::kNone, which no real handle has. The early exits in find that return kNone before any search leave the cache alone. A test should check that a lookup after a rebind or a lose returns the new result, not the cached one. It should also check that repeated finds of one handle agree.